Saving a sound as a WAV file has two faults. When the target cannot be opened (a FIFO, a dangling link, a read-only file), the save fails silently and the user gets no message. When the sound has more samples than a WAV file's size fields can hold, the existing file at that name is still replaced, by an empty one. Both cases should show the usual "could not be written" message and leave any existing file untouched.

Today `save_as_wav` allocates the `BaseFile`, opens the target with its own 'HSTC'/'HST1' type and creator, calls `svt_write_wav`, and closes. If `Open` fails it frees the file and returns FALSE without calling `save_failed()`, so nothing is shown. The sample-count limit is only checked inside `svt_write_wav`, which runs after the file is already open. By then the file is open, and from the header's account a file that is opened and then given up still takes the old one's place. So an oversized sound ends with the previous take replaced. Adding a second check in the dialog code would work, but the limit `wav_samples_maximum` belongs to the WAV module. I would rather the module own the whole open, write and close sequence.

So I will add `svt_save_wav` beside `svt_write_wav`, and move the type and creator constants there too. It refuses a bad count before it allocates or opens anything. It returns one of three results: saved, no memory, or not written. `save_as_wav` then becomes a switch: success returns TRUE, no memory goes to `save_without_memory`, and every not-written case falls through to `save_failed()`. The header include for file handling is no longer needed in the dialog code. Tests should pin down three things. An over-limit count must leave the old bytes in place, leave only one entry in the folder, and leave no live files. A failed open must now produce message 400530. The FIFO, dangling and read-only targets must each report that same message.